When the guitar setup panel's editor opens its advanced row, that row takes its height from the graph. The graph must stay readable, and the editor must not run down into the reference caption below it. Right now nothing pins this down.

The guitar setup panel holds an editor that has an advancedToggle. Turning the toggle on adds a row, and the room for it comes out of graphArea. Nothing checks what is left for the graph in the panel's own layout. The editor's bounds could also grow past the top of the panel's referenceCaption. Both would go unnoticed until someone looks at a screenshot. The other run-group checks produce a "tone-assist-advanced" image, but that does not assert anything about sizes here.

I want a focused unit test on GuitarOnScreen. It sets the toggle with dontSendNotification so that no callbacks fire, then calls editor.resized() directly. It asserts that graphArea is at least 96 pixels tall and that the editor's bottom sits no lower than the caption's top. A pixel floor is simpler and less brittle than comparing against a snapshot. If the test fails, the layout code in the editor probably needs to shrink the advanced row or stop it from growing, and that still needs a look.